The search dialog (frmFind) keeps its own private record type for search filter items and splits each semicolon-separated table row by hand. The same item definitions exist elsewhere, so the two can drift. The dialog should use the shared item definition and its parsing, so all callers read the tables the same way.

Right now frmFind declares a private struct Item with parentKey, key, caption, inputKind and column. FilterItemSet splits each row from searchfilter::itemTable(m_kind) on ';' and silently skips rows with fewer than five fields. The tree fill, itemOf and ConditionAdd all read from that struct. The shared type in core/Tables.h, KensakuItemSpec, already describes these items and has its own parse. I would rather build on it than keep a second copy of the field order. So the header includes core/Tables.h, drops Item, and changes itemOf and arrFilterItems to the shared type. Its key field is called nodeKey, so SelectTreeFill, itemOf and ConditionAdd need that rename.

One edge case needs a look. The old loop dropped short rows. Whatever KensakuItemSpec::parse does with a short row now ends up in the list, so I need to check its handling. A test should load each filter kind and confirm the tree matches the old parent/child layout, captions and keys. It should also check that adding a condition still emits the column prefix.